Taking the run lock can stall on file systems mounted with online discard, because each run empties the lock file before writing the holder record. The lock file should still end up holding exactly the current holder's record, without that discard wait on every startup.

Right now RunLock::tryLock, once it holds the lock on m_fd, calls ftruncate(fd, 0) and then writes the holderRecord() bytes with a write loop that retries on EINTR and stops on error or a zero write. Cutting the file to zero frees its data block. On a file system mounted with online discard, that free waits for the device to discard the block, so every successful lock pays that cost. The record only matters to copies that read the file's contents, not to the lock itself.

The fix is to write the record in place over the last run's bytes with pwrite at the running offset. Then I call ftruncate to record.size() only after the whole record is written. That trims any leftover tail from a longer earlier record without freeing the block the record sits in. If the write stops partway, I skip the truncate and leave whatever is there, since the lock is held either way. A test should check three cases: a shorter record replacing a longer one leaves exactly the new bytes, a longer one grows the file correctly, and tryLock still returns true.